The date/time helpers and the other source files do not follow one consistent layout. Trailing comments are spaced differently from place to place, some one-line function bodies sit on the same line as their signature, wrapped expressions break at odd points, and include lists are not always ordered. Every later edit then risks picking up unrelated whitespace churn, and reviewers have to look past it. The code should be brought into a single automated formatting style across these files, with no change at all to behaviour, so that future diffs show only real edits.

Right now the date/time file does the right things and only its layout is uneven. `daysFromCivil`, `toMilliseconds`, `encodeDateTime`, `dateTimeFromUnix`, `dosToDateTime` and the formatting functions compute what they should. Trailing comments use two spaces before `//`, as in the closing `}  // namespace qm`. `formatDateTime(TDateTime)` is written with its body on one line. The `DateTimeParts` initializer in `dateTimeFromUnix` is hand-aligned into columns. The size helpers and the file-handle code show the same mix: one-line bodies such as `FileHandle::~FileHandle() { close(); }`, `<dirent.h>` out of alphabetical order, and `struct stat st{}` without a space.

The cause is that nothing enforces a style. Each hand edit keeps whatever spacing its author liked, so the files drift apart and any tool run over them would produce noise unrelated to the real change. I want one pass with the formatter applied to the whole set, so that from now on reformatting leaves these files untouched.

I am not tidying by hand. Reading the code, I could simply fix the few places that look odd, but that only moves the inconsistency around. Running the formatter gives a rule that can be reproduced: one space before trailing comments, function bodies never merged onto the signature line, includes sorted, and wrapping decided by the column limit, which here is probably 100. That last rule is why the `dosToDateTime` range check now breaks after `p.minute > 59 ||` and why `encodeDateTime` puts the `daysFromCivil(...)` call on its own continuation line. Some results I would not pick by hand. The braced initializer turns into one field per line. The nested ternary in `FileHandle::seek` gains padding so the `?` marks line up. `struct stat st {}` gets a space that looks a little odd. I accept these rather than fight the tool with special cases, because one consistent rule is worth more than matching taste in a few spots.

The edge cases to watch are the ones where whitespace could carry meaning. None of these changes touch a string literal, a preprocessor condition or a digit separator like `1'000'000`. Reordering includes is the only change that could matter at compile time. Moving `<dirent.h>` ahead of `<fcntl.h>` is harmless among system headers that do not depend on each other, but I will build to confirm it. The comments keep their wording and stay on the same statements. Only the space before them changes, for example the note that `ms == kMsPerDay` means rounding up to the next midnight.

Beyond the three files I am reformatting, I should check whether other sources in the project need the same pass. If they do, a half-formatted tree would bring back the churn I am trying to remove. Whatever formatter configuration drives this needs a look to make sure it lives with the sources, so everyone gets the same output.

For testing, behaviour must not change, so the existing tests should pass unchanged and the build should give the same results. The useful check to pin down is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check, it should now pass on these files. The date conversions, such as DOS timestamp round-trips and the midnight rounding, need no new tests, because no logic changes.